The make-folder dialog assembles the new folder's path by hand, adding a '/' to the chooser's current folder unless it already ends with one. Other parts of the folder chooser are moving to one shared path model that keeps the stored bytes exactly. The new folder's path should be formed the same way, with exactly one separator between the folder and the typed name.

Today new_folder_path takes m_chooser.Dir1().path(), appends '/' when the trimmed text does not already end with one, and then appends the trimmed text of m_txt_folder. That is the same separator juggling FolderList::fill and set_path used to do, and those now go through Path. Path::child is documented to put exactly one separator between the two parts. So I build the result as Path(Dir1().path()).child(name).text(). The returned text keeps the escaped form native_path produces, which is the same form callers already receive. The typed name is still trimmed as before.

One small edge case: the old check tested the trimmed folder text for a trailing '/' but appended to the untrimmed text. Path works on the text exactly. Root "/" has to give "/name" and not "//name", so a test should cover root, a folder with a trailing separator and one without, and a name with surrounding spaces. The file needs base/path.h included.